The Page Setup dialog refuses margins that would still print the drawing whole. With 1.5-inch margins on 100 × 150 mm photo paper, the space between the margins is narrower than the drawing, but the drawing, centred, still fits on what the printer can print. Yet OK is refused.

Refusal should happen only when the drawing, placed as the printout really places it, would lose part of itself off the printable area, or when the margins leave nothing to print on. The messages should name which margin may take which values, with the other margins kept, and should give their unit (thousandths of an inch).

Today `No_Room_Refusal` runs two checks, first across and then down, on a `Way` that holds precomputed numbers. `No_Room_On` refuses when the two taken margins, where 0 stands for the printer's own, come to at least the paper's extent. `Too_Little_Room_On` refuses whenever the page between the margins is narrower than the drawing at its own size. That second check is the real cause of the complaint. The printout centres the drawing on the page, and a drawing wider than the page just spills over the margins. If it stays within the printable area, nothing is lost. So the rule should judge where the drawing actually lands, not compare the page's size with the drawing's.

I'll have one function build a landing: the printable area from `Page_Of` with zeroed margins, the page from `Page_Of` with the real margins, and the drawing from `Drawing_Printout::Placement` on that page. A second function decides, along one way, whether the page is non-empty and whether the drawing's edges lie within the printable area's. I'll describe a `Way` by pointers to the two `TRect` edges, so the same code serves left/right and top/bottom. It needs the printer's own margins as the sheet lies. `Page_Of` already turns them for landscape inline, so I'll lift that into `Printer::Own_Margins`, have `Page_Of` call it, and use it here too. That way the dialog and the job cannot disagree about which margin is which.

For the advice, the old message gave a single total, least_1 + least_2 + spare. That estimate ignores how each edge is truncated to whole pixels, and it ignores that the drawing's placement depends on the page. Rather than invent a sharper formula, I'll find which margin pushes the drawing off. If the drawing passes the second edge, it is the first margin. If the page is empty, it is whichever taken margin is larger. I'll then step that margin down from one below its value, capped at `Largest_Margin`, until the landing is whole, and keep stepping to find the lowest whole value. These are at most 20000 cheap evaluations, which is fine in a dialog. If nothing down to 0 works, I'll say both margins of 0 leave room. The range reads "from low to high", "at most high", or just the value when that is 0.

The reason given depends on the case. If the printable area itself is narrower than the drawing at its own size, no margin helps, so I'll say to choose a larger paper or turn it. If the taken margins meet the paper's extent, I keep the old wording. If the page is empty only because of pixel rounding, I'll say they leave no room between them. Otherwise I'll explain that centring puts part of the drawing where the printer cannot print. `Zero_Note` is kept. Most figures gain the "thousandths of an inch" unit, and so does the range message in `CmOk`.

A printer that reports no resolution gives nothing to compute pixels with, so the whole check returns empty up front. Before, the margin-sum check still ran in that case. The header comment for `No_Room_Refusal` needs rewording to match the new rule.

Tests should pin down several things. The Attic default becomes 100 × 150 mm with 1.5-inch margins and must now be accepted, and the session test should report any message box and then cancel, so a refusal fails the test instead of hanging it. The no-number message gains the unit. The refusal test should cover asymmetric margins that push the centred drawing off one side, margins that meet the paper, the rounding case, and the exact offered ranges at 600 dpi on A4 and US Letter.